When a profiling run's answer reports failure, whether from an error header, unreadable curl output or an invalid 'continue' value, it still counts as a sample. A series whose only run fails should produce no completion text or summary, because no profile was actually made.

Today curlAfterRun handles these three failures the same way. It calls c.Stop(true) to end the series as a failure and logs the error, but it never touches c.Sampled. The count therefore still includes a run that produced nothing. In a series with a single run, that means the command goes on to print completion or summary text for a profile that does not exist. The fix is to decrement Sampled on these failure paths, but never below zero. Guarding with Sampled > 0 covers the case where no probe answered at all. I'll fold the stop and the decrement into one local lambda so that all three failure branches stay identical. The early branch that logs masked CommandErr already returns without stopping, so I leave it alone.

The header comment needs a line saying that a failed run is not a sample. The tests should add single-run cases for "error" and "maybe" with count "1". Those cases check the exact error text and the expected value of 1, and they stand for "no profile, no cancellation". The existing three-run cases should keep their current output.